Today, when inbreeding is computed on a reduced pedigree, a predefined individual with both parents known is pulled in only when it is an ancestor of something being evaluated. Its own D coefficient therefore misses its parents' relationship. That breaks the 1 + F diagonal that every later relationship passes through. Unless the user explicitly asks that predefined individuals count only through their progeny's D (predefinedOnlyInProgenyD), every predefined individual with two known parents should be collected, whatever its progeny. The reduced pedigree must be sized to hold these extra individuals.

CollectAncestors walks the records from the highest code down. It puts a parent into its generation bucket in ped.work when that parent belongs to an evaluated individual or to an already marked (collected) ancestor. It counts these parents as viaSire or viaDam and tracks maxGeneration. A predefined individual with mark 0 is never bucketed for itself. It only ever enters the reduced pedigree as someone's parent. So when its own D is needed, its parents' relationship may never be computed, and its diagonal 1 + F comes out wrong.

I'll add an ownD flag. When it is set, a predefined record with mark 0 and both sire and dam known goes into its own bucket before the existing logic runs. Because that marks it 1, the unchanged condition "!r.fPredefined || r.mark == 1" then collects its parents too. The bucketing code would otherwise appear twice, so I'll pull it into a helper, PutInBucket. It increments generationFill for the record's generation, sets mark to 1 and updates maxGeneration. The parent loop will call the same helper. These self-collected records get their own counter, own, so they don't skew viaSire versus viaDam. That comparison decides the Grouping, bySire or not, and it should keep reflecting only which parent sex is reached less. The caller passes !options.predefinedOnlyInProgenyD, which keeps the old behaviour available. AllocateReducedPedigree must size for viaSire + viaDam + own + 1, or these records would overflow it.

Edge cases. A predefined individual with only one known parent is skipped: without a pair there is no relationship to compute. One already marked as an ancestor is skipped by the mark check, so it is never counted twice. Visiting in descending code order should mean parents are seen after children, so marking at visit time still lets their ancestors be collected. I need to check that ped.work and generationFill were sized for the whole pedigree and not just ancestors. That is probably fine, since each record is bucketed at most once. I also need to check that nothing downstream assumes every bucketed record is an ancestor.

The randomized test GroupsFamiliesByTheSexReachedLess rebuilds the sire and dam sets by walking up from a starting list. That list has to include predefined individuals with both parents known, alongside the evaluated ones. Otherwise the expected grouping would disagree with the new collection. A focused test should also pin the point of the change: a predefined individual with two related parents and no evaluated progeny gets the correct D. Passing predefinedOnlyInProgenyD should reproduce the old result.